Every answer from the Qt HTTP server adapter is sent with a plain-text Content-Type. A handler can attach its own Content-Type header, but the forced text/plain one still goes out beside it, so clients get two conflicting types. Handlers need to serve JSON, HTML and other content types reliably.

Right now writeReadyAnswers writes the status line, then always writes "Content-Type: text/plain; charset=utf-8", and only after that writes every pair in answer.headers. If a handler adds its own Content-Type, the response carries two of them, and which one a client honors is unpredictable. The fix is to make text/plain a fallback. I write the caller's headers first and note whether one of them is Content-Type. I emit the default only when none is. Header names are case-insensitive, so the check uses compare with Qt::CaseInsensitive, which also catches "content-type". Content-Length still comes last, computed from answer.body.size().

I don't filter or rewrite caller headers; they pass through as they are. The comment on HttpAnswer::body also needs to change, since the body is no longer always short plain text. Tests should check three cases: an answer with no headers still gets text/plain; an answer with a lowercase content-type gets exactly one Content-Type, the caller's; and unrelated headers leave the default in place.